When one alarm check finds many overdue reminders, each decision (switching a reminder off, moving an expired task, firing a recurrence) is written and committed in its own transaction. A single check can then wait for thousands of disk syncs. I want one check to write all its decisions in one transaction. Each decision must still apply wholly or not at all. When a later decision fails, the earlier ones should stay, both on disk and in memory. A reminder's "action started" mark must also be durable before its program is launched, so a restart after a crash does not launch it again.

Today the scan in TMainAlarm walks every alarm and calls ScanOne. Each decision that writes opens its own BEGIN IMMEDIATE and ends with COMMIT, as the expected statement logs in these tests show. The once-recurrence test is the clearest example: its decision commits, and only afterwards is the follow-up SELECT on TBALARM issued. The cost is that every decision is a separate durable commit. A tick with many expired tasks pays one sync per task, and that is the slowness to remove.

My plan is a scan-wide transaction held in the engine as an optional TTransaction, scanBatch_. BeginWrite opens it lazily before the first write, and only while scanning_ is set. Each decision keeps its own unit as a savepoint nested inside it, so the logs now show SAVEPOINT sp1 … RELEASE sp1 per decision and a single COMMIT at the end of the scan. I could simply drop the per-decision transactions, but that would break the existing ADecisionIsWrittenWhollyOrNotAtAll guarantee: half a decision could survive a failed statement. The savepoints keep that guarantee and still cost only one sync. Outside a scan, for example in Reload or a user edit, nothing changes, because BeginWrite is a no-op.

Actions need care. Until now SetActionRun marks the record and RunActions starts the programs right away. Inside a batch the mark would still be uncommitted when the program runs, and another connection would read ACTIONRUN as false, so a crash-and-restart could start it twice. So during a scan I queue the action text in pendingActions_. CommitScanWrites closes the query and commits, and StartPendingActions runs the queue only after that. RunActions therefore takes the action text rather than the record.

The failure path is the subtle part. If a statement throws mid-scan, the failed decision's savepoint is rolled back, and the earlier decisions should be kept by committing what is there, using CommitDone. I am changing CommitDone to return whether the commit happened. If it did not, the whole transaction is gone, but records in memory have already taken those decisions. In that case I set reloadAll_ so the next Check calls LoadAll, and I clear pendingActions_ so no program starts on an unwritten mark. Then scanBatch_ is reset, which rolls back anything left open, and the exception is rethrown. The per-alarm quiet bookkeeping stays as it is, so a failed reminder is looked at again next tick.

In this test file, every expected log has to be updated. That covers the savepoint pairs, the single trailing COMMIT, and in the once-recurrence test the SELECT landing before the COMMIT, because the commit now happens at the end of the scan. The other-record-types test now shows two savepoint units inside one BEGIN/COMMIT instead of two transactions.

I am adding two tests. The first uses three expired tasks and checks exactly one COMMIT and three RELEASE sp1 statements, with all three moved. It then resets them and adds a trigger that raises on the second note's update. The check should throw TDbError and leave no open transaction. The first task should stay moved on disk and in the engine, and the second should stay unmoved in both. The second test uses a runner that opens a separate connection at launch time. It checks that ACTIONRUN already reads 1 there, even when another decision in the same tick wrote before the action, and that no transaction is left open afterwards.